Setup's slice of the preferences currently exists twice. The flat settings record holds every field, and a separate copy of Setup's fields has to be converted in and out, member by member. Adding a Setup option means editing both places plus both conversions, and missing one silently drops the value. Setup's choices should be stated once and be part of the settings record itself, with no converting back and forth.

Right now the header declares SetupChoices next to the stepper arithmetic. It duplicates nine fields of PracticeSettings plus an array of five accidental strings, and setupChoicesOf and applySetupChoices copy each member across by hand. SetupDialog goes through that round trip even for a single accidental click: it builds a whole SetupChoices, changes one entry and applies it back. The cause is that PracticeSettings is one flat struct, so Setup's slice has no identity of its own. I'm restructuring the settings header so SetupChoices becomes a real struct there. It holds the accidental strings as named fields and gets the const preference(pair) accessor that used to live on PracticeSettings, plus a non-const one. The record then exposes it through setup().

I could keep the converters and just make them thinner, but any converter leaves two definitions that can drift apart. So this header drops the struct and both functions and keeps only the stepper helpers and accidentalChoiceFor/accidentalValue. Its comment should now say only that. The implementation loses the two converters. SetupDialog switches to m_values.preference(pair), m_entry = m_values.setup(), and m_values.setup() = m_entry in reject, and its setters call preference instead of accidental. A test should pin down that cancelling restores every Setup field, including all five accidentals. It should also check that fields outside the slice stay as they are, for example the MIDI and window settings, wherever they now live. Other callers of the removed functions probably exist and need a look.